Scripts run from the application cannot use the analysis-run, data-file, ROI, string, and log/time/sound commands. The program only registers the stage, workflow, instrument, and a few other command groups at startup. All of these groups should be available to scripts when the application launches, so existing scripts that use them run without errors.

At startup, main registers script command groups one at a time. It calls RegisterStageCommands, RegisterWorkflowCommands and RegisterInstrumentCommands, and probably a few others earlier. After that it installs the prompt host and the control panel services and windows. Each command group only becomes visible to the interpreter through its Register call. So the analysis-run, data-file, ROI, string and log/time/sound groups have to be wired in here, with their headers included.

I'm keeping the existing pattern of one explicit Register call per group rather than adding some automatic registry. That stays consistent, and it keeps the startup order predictable. I'm placing the new calls after the instrument registration and before SetScriptPromptHost, matching where the other groups are registered. I still need to check two things in the other files. First, that these Register functions exist with those exact names in the headers I'm including. Second, that no command name is registered twice across groups, since a duplicate could fail or quietly override an existing command. A test should start the application's command setup and confirm that a representative command from each new group resolves and runs.